PhaseSource keeps a private index of its prefetched bulk tables: each key maps to a row, or to a marker when several rows share that key. This lookup logic should live in one shared, reusable place instead of being embedded in this class. Behaviour must not change.

Today PhaseSource::Index is a private struct. It wraps an unordered_map from string to int64_t, and its Add inserts the row or overwrites it with -1 on a repeated key. Answer then reads index.rows directly. A missing key gives nullopt. A non-negative value is a row in orders_ or cycles_ storage. -1 means the query has to decide. That convention, a magic -1 that callers compare against with >= 0, is private to this class even though it is general. So I make Index an alias of a shared KeyIndex from engine/key_index.h and drop the local Add. Answer will call Find, which returns an optional, and compare against KeyIndex::kSeveral, not test the sign.

Whatever fills the indexes probably still calls Add, so KeyIndex needs a matching Add with the same first-wins-then-several semantics. I still need to check those callers. A test should pin three cases: a unique key maps to its row, a repeated key reports kSeveral, and an absent key reports nothing. It should also confirm that Answer's zero_lot handling is unaffected.